The translations are kept in one process-wide table behind a mutex. Loading a language file silently replaces what every other caller sees, and the debug check follows whichever folder was loaded last. Tests have to reset the table in teardown so they don't leak into each other, and two tables can never exist side by side. I want the loaded translations, the chosen file, the dialog character set and the debug-marker folder to belong to a value that the run owns and passes around. Loading again should then leave earlier results untouched.

Today this file keeps a static LanguageState: a mutex, the label dictionary, the application folder used for the debug check, the last file read, and the dialog charset. LoadLanguage and LoadLanguageFrom both go through LoadLanguageInto. That function first installs an empty table, sets the marker folder and zeroes the charset under the lock. It then finds the file with LanguageFileIn, parses CRLF-separated "id=text" lines into the new dictionary, and finally computes the charset by calling the global Localize on "[WindowsLanguage]". Localize, DialogCharset, LoadedLanguageFile and IsDebugMode all read that shared state. So any load changes the answers for everyone. The tests show the cost: LocalisationTest reloads from an empty scratch folder in TearDown, and the shipped-languages test ends by loading from a nonexistent folder, both only to clean up.

The root problem is that the state is global, not any detail of the parsing. I'll turn it into a class, Labels, holding table_, markerFolder_, file_ and dialogCharset_. Loading happens in the constructor, and Localize, IsDebugMode, DialogCharset and LoadedFile become const members. The code does suggest a smaller option: keep the global and add a swap or reset function. That would still leave one table per process and the same ordering hazards, so I'm not taking it. The mutex can go because a fully built Labels is never written again. Copies share the dictionary pointer, but nothing modifies it after construction. That means dropping the mutex include and adding utility for the std::move of the marker folder.

The three entry points map directly. Labels(folder) reads from the folder and checks for the debug marker there. Labels::OfProgram() reads from ProgramFolder() with an empty marker folder, so the debug check keeps following ProgramFolder() on every call, as ApplicationFolder() did. A default constructor gives an empty table for anything that needs Labels before loading. Localize keeps its exact rules, but looks in table_ and asks its own IsDebugMode, which is DebugMarkerIn on markerFolder_ or ProgramFolder(). DebugMarkerIn itself stays as it is.

There are edge cases. The charset is computed inside the constructor by calling this->Localize. That works because table_ and markerFolder_ are set by then, whatever order the header declares the members in. In debug mode with no WindowsLanguage entry, Localize returns the whole labelled text, which is neither "JPN" nor "KOR", so the charset stays 0 as before. Previously a read error left an empty global table behind. Now the error from ReadFile propagates out of the constructor and no object exists. The header comment still has to say that the constructor throws. An odd trailing byte and the BOM staying on the first identifier come from Utf16LeToUtf8 and the parsing loop, which I'm keeping as they are.

Every caller of the old free functions has to change, and I still need to look for them. The gui run should build its Labels at its first step and hand them to whatever displays text. Dialogs should translate their controls and pick a font charset through their owner's Labels. The header comment describing the module needs rewriting to match.

The tests should pin down the following. Labelled and unlabelled texts translate as before through a Labels instance. DialogCharset follows the language, and a load with no file gives 0 and an empty WindowsLanguage. Most important, a later Labels built from a changed file holds only the new table while the earlier object still returns its old translations. The teardown reloads and the final reset in the shipped-languages test go away, and that test reads LoadedFile from its own instance.